The key-order assertion in the log-checking script wraps its expected field list unevenly. One continuation line runs noticeably longer than the others. I want it reflowed into evenly filled lines so it is easier to read, while still checking exactly the same key sequence.

For each JSON line of the file given as the first argument, the script joins the record's keys with spaces. It asserts that the result equals one long expected string built from adjacent literals. Today that string is split in an arbitrary way. One piece holds only "operation outcome exit_status". The next crams blocks_acknowledged through serial_number onto a single long line. A last piece holds written_sha256 alone. Nothing is wrong with the behaviour; the layout is simply awkward.

I am keeping the same implicit concatenation of literals rather than switching to a list of names or a joined tuple, so the check's shape stays recognisable. The only real risk is changing the joined text by accident, for example by dropping a trailing space at a break or reordering a field. So I will confirm the concatenated result is character-for-character identical: same names, same order, single spaces, no trailing space after written_sha256. The assertion's failure output, which includes the line, stays the same. No other code needs to change.